The program writes CSV in several places, and each does it its own way. The card-read log guards cells that a spreadsheet would take for a formula, but it does not quote cells with blanks at either end. The register export quotes those blanks but lets a formula-looking cell from a module through. The DI/DO timeline just joins values with commas. Line endings differ as well. All CSV exports should follow one set of rules, so every file opens in a spreadsheet the same way and keeps the module's text as it was.

Today the card log model has a private Field helper. It puts a quote in front of text that starts with =, +, -, @, a tab or a CR, and wraps the cell in quotes when it holds a comma, a quote or a line break. Rows end in a bare LF. The register export has its own public CsvRow. It also quotes cells with leading or trailing whitespace and ends rows in CRLF, but it has no formula guard. The DI/DO timeline concatenates bytes by hand with LF. Three rule sets for one format is how the gaps came about.

I will put one line writer, CsvLine, in text/csvfield.h, with the union of those rules: quote where needed, keep a formula as text, and end the line. All three callers will use it, and CsvRow goes away along with its declaration. The register header comment now points to the shared writer. Because CsvRow, not WriteCsv, supplied each row's terminator, the line writer has to supply it. That probably means CRLF everywhere, which changes the card log and the timeline from LF. The card log now builds a QString and converts it to UTF-8 once at the end. The timeline's cells are ASCII, so toLatin1 is still fine there.

One thing still needs a look: numeric cells such as ms and channel pass through the formula guard. A negative number would come out with a leading quote. These values are probably never negative, but I want that confirmed. Tests should cover a decimal like "=1+1", a hex cell with a comma, keys with a quote, register cells with blanks at the ends, the header rows, and the line ending.